Many sources pull the coroutine task type straight from the third-party QCoro header. We want every user to reach it through one project-owned header, so the dependency, and any notes or fixes about how compilers handle it, live in one place rather than scattered across files.

Today, headers and sources across core, platform, UI, export and test code each include QCoroTask directly. This worker helper does too, and it carries a comment explaining that g++ 12 mishandles temporaries inside a co_await expression, which is why the job and its future are named locals. I want a single project header, core/base/task.h, to be the one place that includes QCoroTask. Every file that only needs QCoro::Task includes that header instead. A compiler note like this one then belongs with the shared header, not repeated at one call site, so I drop it here. The job lambda itself stays a named local.

This is a mechanical swap. I am not wrapping or renaming QCoro::Task, because the signatures, including runInWorker's return type, keep using it unchanged. QCoroFuture stays a direct include here, since it is a different facility that the new header probably does not cover. I still need to check that the new header actually brings in QCoro::Task and that nothing relied on QCoroTask pulling in other headers indirectly. The full build across all targets is the real test. Beyond that, the existing tests that run runInWorker should still see a worker's exception reach the awaiting coroutine unchanged, for both void and value-returning functions.